When the change command edits a text layer's font, size or colour, the saved document keeps the old layer pixels, so every viewer other than Photoshop still shows the old text. Changed text layers should be drawn anew with the installed fonts by default. Users should be able to opt out with --keep-pixels, and a layer that cannot be drawn faithfully should keep its pixels, with a warning giving the reason.

Today runChange builds one Worker per pool thread and calls psd::registerBuiltInEditor(w->registry) with nothing but the registry. Documents opened through that registry save edited text layers with their old pixels. The editor header is gaining an optional shared TextRasterizer argument, and the save redraws edited layers when one is given. So I create the rasterizer once in runChange, before the pool starts, and hand the same shared_ptr to every worker's registration. I do not create one per worker because, as the comment says, the renderer reads the fonts the first time it draws. One shared renderer means that scan happens once instead of once per thread, so I probably need to check that the renderer is safe to draw with from several threads at once. The renderer is built only when TYPHALOR_WITH_RENDER is defined and keepPixels is false. Otherwise it stays null and layers keep their pixels, which is also what builds without rendering do.

The --keep-pixels option is parsed elsewhere. Elsewhere too, readWarnings moves to after the save, so that the warnings the save produces about redrawn layers reach the outcome. A test should pin three cases. A default change leaves the layer inspected as "pixels drawn by Typhalor". With --keep-pixels the layer is inspected as "pixels stale". A font that is not installed keeps the old pixels, and the warning names that font.